When a position is drawn with the position tool by dragging straight up or down, with no horizontal movement, its stop and target end on the entry's bar. The zones then have no width and are hard to see or grab. Such a position should get a usable width of 20 bars, the same as a plain click gets.

`SetPositionStop` puts the stop at the drag's end point and the target at the end bar, twice as far on the other side of the entry. The only special case is a release at the entry's own price level in points, which stands for a click: the stop then goes 20 bars on and 20 points below. A vertical drag to a different price keeps the entry's `nIndex`, so the stop and target share the entry's bar and the zones collapse to zero width. I add a check after the click case: if the stop's bar still equals the entry's, move it 20 bars on. The price stays as drawn. A click has already been moved 20 bars on, so it does not match, and any drag with a horizontal part, left or right, is left as it is.

The target is built from `stop.nIndex` after the adjustment, so it picks up the new bar on its own. I put the test in `TheFurtherObjectsAreDrawnAndDraggedByTheirHandles`, which drives the real mouse path. It presses at (170, 1.20), moves, and releases at (170, 1.18). It expects the entry at {170, 1.20}, the stop at {190, 1.18} and the target at {190, 1.24}, which pins both the 20-bar width and the kept price.